The decode command can keep a frame's block-check byte on its line, but it never tells whether that byte is right. Anyone reading a capture has to work out the XOR or sum of each frame by hand to find corrupted frames. Users want to ask for a check with `--bcc-check xor|sum`, choose which bytes count with `--bcc-span FROM..TO`, and see "BCC ok" or "BCC BAD (got .., expected ..)" after each frame line. Bad values, and combinations where the check cannot apply, should be refused with a clear message and exit code 2.

Today the formatter moves to the AwaitBcc state after the stop sign. The block-check byte that follows closes the line, and a comment there says plainly that its value is not checked. STX_HL frames end by count, with no such step at all. So the checking belongs in the formatter, where the bytes of the frame are still at hand. I record where the frame begins, so that a timestamp before the start sign is never counted. I append a note to the line before the line hook runs. A line with no start sign gets "not checked". An STX_HL frame of length 0, or one cut short by a bad length byte, has no check byte, so it gets no verdict.

The command line needs two options. `--bcc-check` takes xor or sum and implies `--bcc`. `--bcc-span` takes a FROM..TO pair, with start or after-start on the left and stop or before-stop on the right. I make the span an explicit pair rather than a single mode name because protocols differ on both ends independently. Check() has to reject several cases: `--bcc-span` without `--bcc-check`, `--bcc-check` with `--prod2` (its frames have no check byte), with `--no-bcc`, and with `--text`, `--gap` or `--max`, which cut lines by other rules. The usage text and the help text also need the new options.

The decode tests should pin each usage message exactly. They should also pin one real verdict in both directions. With sum over start..stop, STX A ETX sums to 46 ('F'), so a following 'F' is ok and a 'G' reads "BAD (got 47, expected 46)". Finally, an STX_HL frame in hex look should check its last counted byte: the XOR of 00 03 41 03 is 41.